Opening an object's details from a catalog list does not yet report anything to usage analytics. We also have no test showing the message leaves the app the way the application itself is wired. What is wanted is this. Tapping a list row's detail button should push the details screen and send exactly one "openedObjectDetails" message through the shared usage client. The message carries the object's unique id, or "?" when the object has none. An object with no details screen should open nothing and send nothing. Product analytics depend on this count being right, with no duplicates and no phantom opens.

Today a CelestialObjectTableViewController's accessory button asks the tapped object for its detailsViewController() and pushes the result onto the navigation stack. Nothing on that path emits a usage message. The Almanac screen already reports openings through a handler that the application wires to the shared client. I want object details to report the same way, so that every place the app opens a details screen feeds the same "openedObjectDetails" kind. I am not going to special-case the list. The report belongs where the application's object screens are registered, so the test calls registerObjectScreens() to get the real wiring rather than a stub.

There are three edge cases. The first is an object with a real uniqueId, such as Sirius from search: the message must carry that exact id. The second is an object whose details screen exists but that has no id. It still counts as an opening, so it sends "?" rather than being dropped or sending an empty string. The third is a bare CelestialObject with no details screen. Nothing is pushed, so nothing may be sent, because reporting an open that never happened would inflate the numbers. Each tap must send one message only, not one per appearance of the pushed screen or per layout pass.

To check this end to end I am sharing the loopback collector that the Almanac test uses, through ScreensUsageSupport.h. It receives and decrypts what the shared client actually sends, so the test covers the real transport and not a mocked callback. That suite also needs the includes for the registry, ObjectScreens and the list controller. The Almanac test should restore the application's handler afterwards instead of clearing it, so later tests still see the wiring.

The test puts three objects in a list inside a navigation controller and makes it appear. It taps row 0 and expects two view controllers and a message whose openedobjectdetails().objectid() equals Sirius's id, then pops. It taps row 1 and expects objectid "?", then pops. It taps row 2 and expects the stack to stay at one controller, with collector.receive(0.3) returning nothing, which pins down that no stray or duplicate message arrives.